Protocol loading has gaps. Files that the read plan leaves out, and notices found before reading, never reach the load's problem list. That list is always cleared when a read starts. Channels with codes unknown to the log definition are not reported either. Computed channels are not checked against the logged codes. The memory check for a read also ignores the columns that get computed afterwards. The user should see all of these in one warning per load.

Right now Workspace::read takes only the files and a progress callback, and it clears m_readProblems before reading. Anything the caller learns earlier, such as which files the read plan drops or which definition it switched to, therefore cannot appear among readProblems(). I'll add a third parameter, `earlier`, with an empty default. The read will start m_readProblems from it, so those problems stay first and current callers keep compiling. The alternative is for the caller to append after the read, but then the order is wrong and the main window's single dialog would have to merge two sources. readFiles also needs the computed channels before the loop, so the logger can count them in its memory check. That means calling computedForAssembly() once, reusing its result for setComputedChannels, and passing its size to the logger's memory check.

computedForAssembly loses its const. It will probably consult the check cache, which I'm adding as the member m_computedCheck. checkComputed(channels) hands back a reference from that cache, keyed on the channels and m_logger->codes(), so it is recomputed only when one of those changes. A test should pin down a few things. Earlier problems come before the read's own problems. The unknown-channel problem is listed only for protocols that were actually added. Calling the check twice with unchanged inputs gives the cached result, and changing the codes invalidates it.